The Mivlak service classes name their data members with a leading underscore, for example _userID and _ticket, which does not match the trailing-underscore member naming used elsewhere in the project. The create-ticket transaction, along with the rest of the session code, should follow the project convention. Behaviour must stay exactly the same: the same request fields and the same parsed ticket values.

Today KLMivlakCreateTicketTransaction keeps the e-mail and password in _userID and _password. It fills _accountID, _ticket, _ticketNonce and _schemaVersion in processResponse from paths under "results/ticket/". createRequest posts the stored credentials as the "email" and "password" fields. The header's accessors read these same members. The session code is being moved to trailing-underscore names in the same sweep, so this class should match. I rename each member to the suffix form: userID_, password_, accountID_, ticket_, ticketNonce_ and schemaVersion_. I keep the base names as they are, because renaming _userID to something like email_ would also change meaning, and this work is purely cosmetic.

The declarations, the accessors in the header, the constructor's initializer list and both method bodies all have to change together, or the build breaks. Member initialization order still follows the declaration order, which stays the same. There is no behaviour to test beyond compiling. Existing tests of createRequest fields and of the parsed optionals should pass unchanged, and probably nothing outside the class reaches these private members directly.